Five routines in the certificate describer (DNS names, CRL URLs, OCSP URLs, key usage and enhanced key usage) each repeat the same steps before doing any real work: set up memory for the decoded extension, check a three-way "absent / decoded / failed" result, and cast the raw buffer to the right structure. Only one small helper exists just to print the SHA-1 thumbprint as hex. This repetition hides what each routine actually reads and makes it easy to get a check or cast wrong. Each describer should contain only its own logic. What callers see must not change: the same return values, the same printed error codes and the same text.

Right now `decodeExtension` returns a three-valued `Extension` and fills a `LocalMemory` that belongs to the caller. Each of the five describers declares that memory, calls the helper and turns the result into its own return value or an early return. `describeDnsNames`, `describeCrlUrls` and `describeOcspUrls` return `found == Extension::absent` unless the result is `decoded`. The two usage describers return early unless it is `decoded`. Each then does a `static_cast` from `decoded.get()` to the structure it expects. That makes four or five lines of the same ceremony per routine, and each repeats a cast that must match the `structType` it passed.

I want the decode step to take the structure type and the code that reads it together. Then the cast sits in exactly one place, tied to the type the caller names. I will turn the helper into a template, `withExtension<Decoded>`, that takes the OID, the struct type and a callable. It finds the extension and returns true if there is none. On a failed `CryptDecodeObjectEx` it prints the error code in hex and returns false. On success it calls the callable with a `const Decoded&` and returns true. The decoded memory then becomes a local of the helper. It lives for the whole callback and is freed afterwards.

I could keep the enum and just hide the cast behind a typed accessor. That still leaves every caller translating the three-way result, which is the part that repeats. The bool from the new helper is exactly what the three list describers already returned: absent counts as success and a decode failure does not. So they can return its result directly. The usage describers ignore the result, as they do now. They clear their text first, so an absent or undecodable extension still leaves it empty and description goes on. I will note that in a comment.

For edge cases, the callbacks must not keep pointers into the decoded buffer once they finish. They don't: `narrow` and `appendListItem` copy into `RefString`, and `add` receives a narrowed copy. The key-usage checks stay the same. It reads bits 0–7 only when `cbData > 0`, and the ninth name only when `cbData > 1` and the high bit of the second byte is set. The OCSP filter still compares `pszAccessMethod` with `szOID_PKIX_OCSP` and requires a URL location. The CRL filter still looks only at the first alt entry of a full-name point.

`appendHex` has a single caller, the thumbprint, so I will write its loop inline with the same `"%02X"` format. I will also make the failed-property case return early. The thumbprint stays upper-case hex of however many bytes the property reports, and stays empty when the property cannot be read. The failure codes printed by the decode path keep their `"%x\n"` form. The header or declarations need checking to confirm nothing else used `decodeExtension`, `Extension` or `appendHex` before I drop them.

A test should pin down that a certificate with no SAN, CRL or AIA extension still describes successfully with empty lists. It should check that an extension that cannot be decoded makes the list describers return false. Key usage with the ninth bit should produce `keyUsageNames[8]`. Finally, the thumbprint should match the upper-case SHA-1 of the file.